When a table or text file cannot be opened because it sits in a folder whose name has letters outside ASCII, the E-60 report names the path wrongly. The file system hands the name over as UTF-8, but the message is assumed to be code page 1250. The terminal should show the path as the user wrote it, and the error file should hold it in its own code page, with '?' standing for any letter 1250 cannot express.

Today the frame's library-error handling copies each text pointer as it arrives. The error message is built from those texts, joined with ';' for ErrorMessage or with "; " for FatalMessage, and stops at the first text that would pass kMessageLimit. The rest of the pipeline treats the result as 1250: it is converted to UTF-8 for the terminal, and probably to 852 or left as 1250 for the error file. A file name arrives as raw UTF-8, so "ž" is doubly encoded on screen and is wrong in the error file. I convert the name to 1250 once, at the point where the texts are collected, so that Collect returns std::strings. I do not try to teach every output path about mixed encodings. The texts are then ordinary 1250 text, and the existing conversions do the rest. The length limits then count 1250 bytes, which is what actually gets written. The library's own words are ASCII. Some texts are already 1250, for example "1,5č". So the new Utf8ToCp1250 has to leave alone any bytes that do not form valid UTF-8: lone continuation bytes, cut sequences, overlong forms and surrogates. Valid characters that 1250 lacks, such as ñ, CJK, anything above 16 bits and U+FFFD, become '?'.

Tests should pin the converter's edge cases, the frame's -60 and -440 cases, and end-to-end runs. The runs open a missing table under a folder named "ñ中 žlté" and check the terminal line. They also check the error file under the default 852 setting and under CODEPAGE=1250, with the text-file variant alongside.